Changes to Decoder::locked, the flag that marks a player as owning the decoder, are not recorded, although Flush() and Set() are already journaled. Every write to the lock flag should be journaled too, so that ownership changes can be traced. Existing code that reads or assigns it as an int must keep working.

Right now Decoder::locked is a plain static int set to 1 while a player owns the decoder. Flush() and Set() are journaled, but a write to locked leaves no trace, so the history shows decoder resets and parameter changes with nothing about who owned the decoder then. A plain int can't intercept its own writes, and callers probably assign it directly in many places. Adding a setter would mean finding and rewriting every assignment, and any one that is missed goes silently unjournaled. So I'm wrapping the flag in a small class that turns each assignment into a journal entry and converts implicitly back to int for reads. That way existing `locked = 1` and `if (locked)` still compile.

The out-of-class definition of Decoder::locked needs its type updated. The operator= body also needs writing: it stores the value and records it. Call sites should still get a look for anything the wrapper doesn't cover, like taking the flag's address as an int*, or ++/|=. The value starts at 0. A test should check that each assignment produces one journal entry holding the new value, even when the value doesn't change, and that reads still return the stored int.